The timeline gives no sign of which other cameras (rear, cabin, side) exist for the moments it covers, or where they lack a recording. A viewer scrubbing a trip cannot tell where the rear or cabin view will be missing until they reach that point. Under the timeline I want a lane per companion camera, marking the stretches with no recording. This should work for a single clip and for a multi-clip trip.

ChannelPictures already knows how to find a clip's companions through findCompanions. It takes the clip's name, the names in its folder and a state callback, and reports each channel with a gap marker. Today that only runs for the open clip, at the time the pictures are set up. The timeline needs the same answer for every part of a trip, and trip event finding can run off the GUI thread. So I am adding a static, thread-safe camerasBeside(paths) that returns, for each path, a list of (channel, has-no-recording) pairs. An empty path yields an empty list, which keeps the result indices aligned with the inputs.

Trip clips usually share one folder, so I cache each folder's listing in a QHash keyed by absolute path and list it only once. Each listing is capped at kMaxCompanionNames. The state lambda only stats the companion names that findCompanions asks about, and a missing file gives a default CompanionFile. Names go through QFile::encodeName and decodeName so that non-ASCII file names survive the round trip. PlayerView will call this function for the open clip and for trip parts. ChannelRules::lanes will then turn the results into lanes, and its tests pin down rank ordering, missing cameras counting as gaps, and how adjoining gaps merge.